Several places in the PostgreSQL backend run a raw statement with PQexec and then each check the result and build their own error message. The database-unfinished marker and the post-init ANALYZE are examples. We want one shared way to run a statement and report the server's refusal. The ANALYZE failure should be reported like the backend's other connection errors, naming the database.

In the runtime installer file, runScript already does what I need. It runs SQL through PQexec, treats COMMAND_OK or TUPLES_OK as success, and returns the server's message otherwise. Today it sits inside the anonymous namespace, so no other file can reach it. That is why PgConnection::markUnfinished repeats the PQexec dance, accepting only COMMAND_OK. The db init command does the same thing for ANALYZE, in a local helper that throws std::runtime_error with PQerrorMessage. I'll close the anonymous namespace before runScript and reopen it right after, so upToDate and the rest stay internal. I'll also declare runScript in the header next to installRuntime.

Next, markUnfinished switches to runScript. PgConnection gets an analyze() method that throws ConnectionError with the server name. The db init command calls that method, and I drop its local helper and the <stdexcept> include it no longer needs. Accepting TUPLES_OK is harmless for CREATE, DROP and ANALYZE. A test should check that both paths throw ConnectionError with the server's message when a statement is refused.